When VNAV climbs toward a top of climb that sits exactly on a constrained waypoint before the last leg, the climb is paced only by the path rate, with the small floor used for the TOC. The predictions level at the constraint's altitude and reach it at the plan's rate, so the aircraft climbs too slowly and crosses the waypoints before it well below the altitudes the pages show. In that case the climb command should be at least the plan's climb rate, the same as for any climb constraint.

Right now CoupleVnavToAutopilot takes the least climb command as MinVnavClimbRate whenever the target is the TOC, and as the larger of that and ClimbRateFlown otherwise. When the TOC is set on a constrained waypoint, because there is no room to climb past it before the last leg, the TOC altitude is really the constraint's altitude. The predictions reach and level at that altitude at the plan's rate. VNAV, paced only to get there at the waypoint, climbs more slowly than the plan and falls below the altitudes shown along the way. So that case needs the constraint floor, not the TOC floor.

I will add a check for whether the TOC is on a constraint. TocWaypointIndex must be at least 1 and below the last index. The entry there must be constrained. Its latitude and longitude must equal the TOC's exactly. Only then is the floor raised. A TOC with no constraint on its waypoint, one even a little past the constraint, or one on the last waypoint keeps the old minimum. An index of 0, meaning the TOC is ahead at the level, is unchanged. A typed constraint flag should count as constrained, so this probably follows what Constrained() treats as constrained. That still needs a check.

The test in ClimbToAConstraintGoesAtThePlansRateAtLeast becomes a table. With a 1,600 ft/min plan rate and a 1,000 path rate at 2,000, the expected command is 1,500 in the old cases: the TOC ahead, on W1 without a constraint, 0.1 NM past W1's constraint, or on the last waypoint. It is 1,600 when the TOC is on W1's constraint, whether the flag is 1 or 3.